When a second workspace's chrome is shown while the first workspace's chrome is still up, its panels come up slowly. Only the first show gets windows made ahead of time. Once the first chrome's panels have taken those ready windows, nothing makes new ones, so the second chrome has to create every window on the spot, and each of those waits on the X server. After panels take the ready windows, the ready set should be made again soon, without getting in the way of the show in progress. Any later chrome should then show as quickly as the first.

Today `QtPanels::prepare` builds the kept windows for the options it is given, up to `kKeptWindows`. For non-focusable panels at level 1 or above it also does the costly part ahead of time: an empty bounding shape, a 1×1 geometry, `show()`, then an immediate unmap. This makes a later show map its windows in one batch. `takeKeptWindow` hands these windows to `QtPanel` as it is constructed. After that, `kept_` shrinks and nothing refills it. The pool lasts for exactly one chrome. The compositing-change branch of `nativeEventFilter` also discards kept windows whose translucency no longer matches, and nothing replaces those either.

The fix starts by remembering what `prepare` was asked for in a new `prepared_` member. I'll also move the body of the make-a-window loop into `makeReadyWindow(options, first)`, so that `prepare` and the refill path share it. A refill needs to know which prepared entry has no kept window. `missingReadyWindow` pairs each prepared entry with a kept window via `madeAlike`, removing each match as it goes, and returns the first entry left unmatched. Only `kept_` counts here, not windows in use. Windows in use belong to the chrome that is showing now, and the next chrome needs its own.

Timing is the delicate part. Refilling right away in the `QtPanel` constructor would put server round-trips into the middle of the show that is taking the windows. A show builds its panels in a single turn and has them placed within a few tenths of a second. So each take restarts a single-shot timer at `kRefillDelayMs` (300), which keeps the refill waiting until the takes stop. When it fires, `refill` makes a single window, flushes, and restarts the timer at 0, so every further window gets its own turn of the event loop. A batch built in one go would stall the loop for the sum of all the waits. `refill` stops when `kept_` reaches `kKeptWindows` or when nothing is missing. I considered a separate idle hook, but `context_` already exists as the receiver for deferred work that dies with `QtPanels`, so the timer connection uses it.

Some edge cases. `scheduleRefill` does nothing while `prepared_` is empty, so programs that never call `prepare` see no change in behaviour. I call it in the `QtPanel` constructor whether the panel took a kept window or made its own; either way the show is still running. I also call it after the compositing change discards windows, since those now need remaking with the new translucency. Refilled windows pass `first = false`, because `prepareFirstShow` applies only to the very first window. The timer is set up in the constructor after the `available()` early return, so it is never armed when there is no X. `prepare` itself returns early without a root, and the refill path is only reached through `prepared_` being non-empty.

Elsewhere, the header needs `<QTimer>`, the new members, and the declarations. The `prepare` doc comment on the Panels interface should say that the ready set is now kept up over time. The startup code, which posts `prepareContainerChrome`, gets a matching warm-up for app icons, but that lives in other files.

The test prepares one rail and confirms exactly one created panel widget exists. It makes a panel and checks that the panel took that widget. Then it waits for a new created `QtPanelWidget` to appear. Finally it makes a second rail panel and checks that this panel took exactly the newly ready widget and did not make one of its own.